The customer detail screen's edit button shows only a label: "Update Details" for someone who may edit the customer, "View Details" for someone who may not. It should also carry an icon that matches: a pencil for editing, an eye for viewing. The icon should be tinted like the label and stay sharp on displays of any density, so the button reads at a glance.

Right now `CustomerDetail::refresh()` sets the button's text from `editButtonText()`, which picks the label from `canUpdateDetails`. Nothing sets an icon. I want a public `editButtonIconKey()` that makes the same choice and returns an asset path: the edit pencil SVG when editing is allowed, the eye SVG otherwise. A test can then check that the icon follows the permission without comparing pixels. A private `editButtonIcon(colour)` builds the real `QIcon` with the shared `tintedIcon` helper at 16 px, using the button's `labelColour()` and the widget's `devicePixelRatioF()`.

I set the icon in `refresh()` next to the text, inside the same `AppThemeBtn` cast. That way the icon changes whenever the permission or the data changes, and a button that is not an `AppThemeBtn` gets neither. The header needs `QIcon` and `QColor`. A test should check that the key matches each state of `canUpdateDetails`.